The "cut a zoom window from a YUYV image, reduce it into the target, then enlarge it back to the output size" sequence is written out by hand in several places: the MI1320 centred zoom, the MI1320 face-tracking path and the generic face-tracking path. Each copy passes its own bytes-per-pixel value. I want this sequence in one shared place, so that every path stays consistent and produces the same frames it does today.

Today each caller does the same three steps. It calls CropZoomWindow with 2 bytes per pixel, runs ReduceYuyv from the cut size to the window size, and runs ZoomYuyv from the window back to the output size using cut.a and cut.b. The MI1320 code writes the literal 2, while the generic producer uses kYuyvBytes. The tracking variants also call TrackFaceInFrame before the steps and UpdateTrackingWindow after them, and that duplicated tail is where the copies can drift apart. I'll add a routine in the zoom-window file that takes a level, the window position, the source buffer with its size, the target buffer, and the output size. It will run the three steps with a file-local YUYV byte constant and return the cut. Taking plain buffers rather than the IspContext lets the centred zoom, which uses context->zoom, and tracking, which uses trackZoomLevel and the track window, share it. The raw path cuts at 1 byte per pixel and converts between steps, so it stays separate.

Source and target may be the same buffer when tracking works in place. The order of packing, then reducing, then zooming must stay exactly as before. Level 0 should still only reduce or copy. The routine sits above ReduceYuyv in its file, so it probably needs a header declaration. Tests should check that the output bytes and the returned cut are unchanged for zoom levels including 0, for both MI1320 branches, and for generic tracking.